With density colouring switched on, a drawing still runs on a single core. It goes through the engine's one-orbit loop on the interface thread while the other cores sit idle, so a dense picture takes far longer than it needs to. A density drawing does not depend on following one orbit. It should be drawn by many orbits across all cores while the window only shows it. It must still refresh every 500 ms, take dialog changes as it goes, and stop promptly when the user presses Stop, closes the window, reduces the picture or turns density colouring off.

Right now TypeFractal sets up the scale, starts Timer2, clears v.stop and calls parts_.engine->RunEngine(v, *this). That one loop iterates the orbit, plots into hitList (listSide by listSide, column by column) and pumps messages itself. A density drawing only accumulates hit counts. The order of the points doesn't matter, so batches of independent orbits could each count on their own core and then be summed. When density_.enabled is set and a pool exists, I'll run a CountsDrawing on parts_.pool, seeded from std::random_device. Classic colouring stays on RunEngine, because it paints as it hits and needs the single orbit.

The threaded path still has to nest the way engine drawings do. The engine tracks a running drawing, and a newer drawing starting in another window takes over the loop. So drawOnThreads does the engine's start-up (RandomStartIfPending, and resetting ticks, iterations and AA), then calls engine.HoldWhileDrawnElsewhere with a host whose ProcessMessages just waits for events. That way the interface thread idles instead of spinning. If this window already has a thread drawing underneath, I stop it and forget it. hitList gets a fresh vector sized width times height, so a smaller picture gives the old memory back. countsByRow_ records which layout hitList now holds, and density counting and recolouring have to respect it. DensityCounts gains that flag, and toggling back to classic colours uses ColourFromCountsByRow.

Stopping is the tricky part. The engine loop checks v.stop at every iteration, but the threads don't look at v. So I'll add stopDrawing(), which sets v.stop and stops drawing_ at once. StopButtonClick, the main form's close, the window's closeEvent and carryOutReduction should all call it instead of writing v.stop directly. A thread drawing may also sit beneath a newer one whose loop only watches its own record. For that case a 20 ms stopWatch_ timer, running while the threads draw, stops drawing_ whenever v.stop turns true by any other route. The destructor stops drawing_ too. After the hold returns I stop my drawing and, only if drawing_ still points to it, take the final counts and clear it. If a later drawing in this window replaced it, the old counts must not overwrite hitList.

Timer2Timer passes v and effects to the running drawing, so dialog changes reach the threads. Then it takes the counts: it sums them into hitList, takes iterations from Iterations() and copies lastX, lastY and AA from LastStatus. It also sets lastLevel through LevelOfCount, so the status display stays live. Turning density colouring off mid-drawing ends the thread drawing and keeps its counts. The threads can't paint classic colours, so the picture is built once from those counts.

A test should check several things. A density drawing with a pool produces row-ordered counts of width times height, and countsByRow() is true. A classic drawing leaves it false. stopDrawing ends a thread drawing promptly, including one nested under a newer drawing. A drawing replaced by a newer one in the same window never writes its counts into the newer hitList. Switching to classic colours mid-drawing gives the picture made from the counts gathered so far.